While the launcher waits on the notice request or a download, the HTTP layer silently retries failed attempts. The user sees nothing until the request finally succeeds or gives up, so a long stall looks like a hang. Each failed attempt should reach the host as it happens, with its address (no query), reason, HTTP status and attempt count. The run must keep its current state and status text.

Right now CLaunchFlow::Init only sets the progress to zero and posts the initial status text. Failed HTTP attempts never reach the flow: the engine retries on its worker thread and the host only learns the final notice result or progress state. The services interface now has SetAttemptFailureCallback, which fires on the worker thread that made the attempt. So I can't call m_host from that callback directly. Instead I capture the shared PostGate by value, wrap the failure in an AttemptFailedInfo, and post it under a new AttemptFailed progress state. That sends it through the same marshalled path as every other report. Capturing the shared_ptr rather than `this` keeps the callback valid if it fires late.

In OnResourceProgressMessage, AttemptFailed has to be handled before m_bShowSpeed and any status handling run, and then it returns at once. That way a failure is only a fact passed on to the host through FlowAttemptFailed and never changes the run's state. I use dynamic_cast so a record of the wrong type is simply ignored. A console test should check three retries, each printed as a line between the notice prompt and the failure message, and that the run still ends with the notice-failed exit code.